The same scope guard that disables a data set's controls and turns them back on when the scope ends is defined twice, once in the export/import code and once in the field code, word for word. The temp-data class does not use it at all. It pairs DisableControls and EnableControls by hand with try/catch blocks instead, which is verbose and easy to get wrong. The guard should have a single definition that all three places share, and the temp-data copy routines should get the same scope-based behaviour. That way controls come back on however those routines are left.

Right now the export/import code and the field code each define their own anonymous-namespace TKontrolKilidi. It calls DisableControls in the constructor and EnableControls in the destructor, and copying is deleted. The two copies are identical. TVtTempData::CopyStructure and CopyRecord do the same job by hand. They call DisableControls, wrap the loop in try, and in catch(...) call EnableControls on each locked data set before rethrowing, then call EnableControls again on the normal path. In CopyRecord two data sets are locked, so the cleanup has to re-enable both in the right order on both paths. This duplication is the thing to remove.

I'll move the class into a private header, vtgenelcmp_veriseti_p.h, inside the genel namespace. I'm not putting it in a public header because it is an internal helper and shouldn't widen the library's API. The naming follows the existing _p convention, like vtgenelcmp_rtti_p.h. Each user includes the header and writes genel::TKontrolKilidi. A shared base class or a lambda-based scope-exit utility would also work, but the existing guard is already small and correct, so reusing it is the least disruptive option.

In CopyStructure I'll put the guard on this inside a block that closes before the final Open(). That keeps controls re-enabled before reopening, which matches the old order. In CopyRecord the early single-record path returns before any locking, so it stays as it is. For the loop I declare the guard on this first and the one on Source second. Destruction runs in reverse, so Source is re-enabled first, then this, the same order the old code used. DataSetClone keeps its source-then-target pair unchanged. The existing try blocks in the export code stay where they are, since they handle bookmarks and not controls.

A test should check that after CopyRecord and CopyStructure finish, normally and when a field copy throws, neither data set is left with controls disabled. The simplest check is ControlsDisabled() afterwards, or counting Disable/Enable calls on a mock. It should also confirm that the nesting of DisableControls stays balanced when the same data set is locked by an outer caller.